Several UI test files each define their own identical do-nothing MusicPlayer stub in an anonymous namespace. The copies can drift apart, and every new test has to paste another one. The tests should share a single no-op player instead.

In this test file, an anonymous namespace holds a SilentPlayer that derives from MusicPlayer. It remembers the name passed to SetFileName, hands it back from FileName, and does nothing in Play or Stop. At least two other test files carry the same class word for word, and only one of them has the doc comment. Because each copy is private to its translation unit, they don't collide at link time. The cost is upkeep: if the MusicPlayer interface changes, every copy breaks and has to be fixed on its own. I'll move the stub into one shared test header, SilentPlayer.h, inside hexmonger::testing, next to the other helpers such as MessageCatcher.

In each test file I'll include that header and pull the class in with a using-declaration. That way every construction site keeps the plain SilentPlayer name and stays as it is. The direct include of ui/media/MusicPlayer.h can probably go from these files, since the shared header has to include it anyway. Still, I should check that nothing else in them names MusicPlayer directly. The anonymous namespace stays, because it still holds the Fault enum and other local helpers. The header needs include guards, and it should keep the inline member definitions so it can be included from several test sources without breaking the one-definition rule. Behaviour doesn't change, so the existing tests building and passing is enough to confirm the move.